Scenario saving in the emulator host needs to catch up with the rest of the host. Bodies lose their atmosphere setting on a save-and-load round trip. A saved file cannot carry a human-readable description. A save that cannot be written fails without telling anyone. Once a library has ended the run through ExitProcess, a save still goes ahead when it should be refused. A module that keeps the scenario file handle it was given during a save or load can also reach the file after the host is done with it. Saves should report success or failure, and loading should accept files that carry a description.

Today `saveScenario` returns nothing. It builds a `ScenarioFile` on the stack, writes the magic line and then the environment and body blocks, and streams the lines into an `std::ofstream` without checking the result. `WriteBody` writes name, rotation, position and velocity but never `b.atmosphere`. `ReadBody` rejects any key it does not know with an "unknown body item" error, so the new ATMOSPHERE item has to be added on both sides together or old builds' files and new ones stop agreeing. The flag is written as "1" or "0" and read with `in >> b.atmosphere`, which reads a bool from exactly those digits.

The handle problem is the main one. The file is a local in `saveScenario` and `loadScenario`, and modules get a FILEHANDLE to it. The host functions used to turn any non-null handle straight into a `ScenarioFile`. I am making them go through `Host::scenarioFile`, which answers only for the one file the host currently has open. That means `openScenario_` has to be set for exactly the lifetime of the local file. `loadScenario` has several early returns with an error message, so setting and clearing the pointer by hand on each path would be easy to get wrong. A small non-copyable guard, `OpenScenario`, sets the slot in its constructor and nulls it in its destructor, so every exit clears it. It goes right after the file is constructed in both functions.

For the description I write a BEGIN_DESC / END_DESC block always, with the text inside only when it is non-empty. Files then have a stable shape. The loader recognises BEGIN_DESC and skips the block with `beginBlock` and `skipBlock`, so the description never has to be parsed. A description containing newlines goes out as a single `writeLine`, so I should check how that reads back and whether it could end the block early. `saveScenario` gains a defaulted `description` parameter, so existing callers keep compiling. It returns false straight away when `runEnded_` is set, before anything is built, and otherwise returns the stream's state after writing. That also covers a path that could not be opened at all.

Tests should pin down several things. An atmosphere flag of true and one of false must each survive a save and load. A file saved with a description, and one saved with an empty one, must both load cleanly. `saveScenario` must return false after `endRun` and must not create the file. It must also return false for an unwritable path. A FILEHANDLE kept from a module callback during save or load must read nothing and write nothing once the call has returned, including after a load that fails partway.